The simulation summary counts living minds and murk cells by comparing against bare numbers (type 1 for minds, type 2 for murk). These magic numbers are hard to read and easy to get wrong. The summary should compare against the named type values, and its output should stay the same.

Right now simulationSummary walks w.actives and counts entries where getType() returns 1 and alive is set. It then scans every cell of the width×height×depth grid, and where b.type equals 2 it adds one to murk and adds b.data to strength. Those literals only mean "mind" and "murk" by convention. If the numbering ever changes, this code will quietly count the wrong things. I'll compare against ActiveType::Mind and BlockType::Murk instead.

getType() and Block::type probably need to return or hold these enum types, and that has to be checked at their definitions. If they are scoped enums, every other place that compares them to ints will stop compiling and needs the same fix. The enumerators have to keep the values 1 and 2 so any stored or serialized data still means the same thing. A test should build a small World with a known number of living and dead minds and murk cells with set data values, then check that the minds, murk and strength counts come out unchanged.